Tag processing is slow on large pages. Every tag operation searches the whole generated output for its markers, and the current search relies on a non-standard system function (memmem) from a C header. On HTML, where markers begin with "<", the search ends up doing a lot of work around the page's frequent characters. I want the marker search to be noticeably faster on typical HTML and text output, and to use only standard facilities so the code builds portably. Its results must not change: same positions, and an empty marker is still never found.

FindMarker is a plain substring search. It returns npos for an empty marker or when `from` is past the end. Otherwise it hands the rest of the text to ::memmem from <string.h>. The comment explains that memmem was chosen over string_view::find, because find stops at every occurrence of the marker's first character, which in HTML is "<". Since every tag operation searches the whole output, this function is the hottest loop in the build. memmem is a GNU/BSD extension rather than standard C++, so I also want to be rid of it.

My plan is to anchor on the marker's rarest byte instead of its first. Markers are delimiters wrapped around a tag name (MarkersOf builds them from the Settings' open and close strings). The delimiters likely contain unusual punctuation, while "<", letters and spaces are everywhere in a page. So I rank bytes by a fixed commonness score. Lowercase letters and HTML structural characters get the highest score, uppercase, digits and ordinary punctuation come next, then bytes of 128 and above, and symbols like ! % # { } | plus control characters score lowest. The scores sit in a 256-entry constexpr table. For each marker I pick the position with the lowest score as the pivot, and ties go to the earliest position. Then I memchr for that byte and memcmp the whole marker at the implied start. This avoids writing a full two-way or Boyer–Moore search, and memchr is vectorized in glibc.

The bounds need care. I reject the search up front when text.size() - from is less than marker.size(), so `last`, the last possible start, never falls below `begin + from`. Scanning begins at begin + from + pivot, so any implied start is at least `from`. The scan ends at last + pivot + 1, so an implied start never goes past `last`, and the memcmp stays inside the text. After a failed comparison I resume one byte past the hit, so overlapping candidates are still checked. An empty marker still returns npos. A one-byte marker degenerates to a single memchr. Replacing <string.h> with <cstring> and using std::memchr and std::memcmp keeps the code standard. <array> is needed for the table.

Tests should check that the leftmost match is returned, not the first pivot hit. A case like a marker whose rare byte appears earlier in a false candidate covers this, and so does one with overlapping partial matches. They should cover a match ending exactly at the text's end, and `from` equal to text.size() as well as past it. They also need text shorter than the marker, a pivot at position 0 and at the last position, and bytes of 128 or above, which exercises the unsigned char table index. Results should match string_view::find for non-empty markers.